In the program's windows, Enter on a focused push button or tool button should press it, as users expect from the platform the program comes from. Today the key-handling rule treats a focused button like any other field. So on the screens' tool-bar buttons, which are not dialog defaults, Enter does not press them. Users then have to fall back to Space or the mouse. Enter should press the focused button exactly once and leave the focus on it.

EnterAsTab's eventFilter first checks that the window is a program window. It then takes the window's focus widget, and when the watched widget is that focus (or the window itself) it records from_ and grid_ and goes on to move the focus as for Tab. Nothing singles out buttons, so a focused QPushButton or QToolButton gets the Tab treatment instead of being clicked. Qt's own handling only helps default or autoDefault push buttons, and the tool-bar buttons are neither. I will add a small check ahead of the focus-moving branch. If the watched widget is a push button or tool button and is the focus widget, the filter calls click() and consumes the event. Because the event is consumed, autoDefault cannot also fire, so the button is pressed only once.

The "widget == focus" condition matters: without it, a button that merely receives a forwarded event would be pressed. The focus stays put, so a handler that moves the focus itself still decides where it goes. The test should run with autoDefault both false and true and check for exactly one clicked signal, with the focus still on the button. The keyboard-only bill test can then press 新增 and 保存 with Return instead of Space.